There is no way to tell how much buffer memory a plug-in module holds at its worst point during a call, apart from the image itself. I want the tracked memory to report the highest number of buffer bytes live at once since a chosen starting point. Then memory use during operations such as save can be measured and checked.

Today the tracked memory keeps a map of buffer records with a size per buffer, and allocation and freeing mark records live or freed. Nothing sums them, so the peak a module reaches is unknown. Walking the map on demand would only give the current total, not the high-water mark. So I'll keep a running count of live buffer bytes, adding the size in AllocateBuffer and subtracting the record's size in FreeBuffer. After each allocation I'll raise the peak to the maximum of itself and the live count. For resetting, the peak should go to the current live count, not zero, because buffers still held are part of what the module holds from that point on.

The host's save now reads the caller's image in place instead of copying it. This counter lets a test show that memory stays low in that case. One edge case: a double free must not subtract twice. It is probably already refused before the record is cleared, but that needs a look. A test should allocate, free and reallocate buffers and check that the peak keeps the maximum. It should also check that a reset with a buffer still held reports that buffer's size.